Changing volume levelling while a track plays takes effect only after everything the sound server already holds has played, so the new level arrives late. With PulseAudio or PipeWire that buffer can be long. The change should be heard within a moment, at the same position and without a gap or glitch.

Today the worker only calls setLevelling on the decoder, so only newly decoded pieces get the new level. Whatever PulseOutput has already written to the server keeps the old gain until it plays out. Dropping the stream would cut the sound. Instead, the Pulse output should be able to hand back the tail it has queued, letting the engine decode that range again at the new level. The header gets a takeBack override and members for it. owed_ counts the frames taken back that are not yet rewritten. rewriteAt_ is the byte index where the next write goes, or -1 when there is none.

The next write then goes there with PA_SEEK_ABSOLUTE. That lets the server and the client count the room consistently. The write may exceed writable_size by owed_, and waitWritable should return at once while something is owed. I never take back audio due within kKeepMs, because PipeWire may already have handed it to the sink. I also never take back more than queued_, nothing while a rewrite is still pending, and nothing when write_index is corrupt. makeStream has to reset both new members. SoundOutput forwards the call to its active output. A test should check that the frames taken back respect the kKeepMs margin and that the position stays continuous.